Two problems with DCC. First, the port range setting treats its top as a usable port. Users set it the way routers describe forwards, for example 5000 and 5100 for ports 5000 to 5099, so a listen can land on an unforwarded port. The top should work as an end, never drawn, and a stored top of 65536 should still allow port 65535. Second, a send's row reports speed and time left from bytes merely handed to the system, not bytes the peer has acknowledged. When the peer stalls, those cells freeze instead of showing the slowdown.

Today ListenInDccRange zeroes a minPort outside 1..65535 and clamps maxPort into 0..65535. When maxPort is above minPort it draws from minPort to maxPort with both ends included, using a span of maxPort - minPort + 1. With the shipped 5000/5100 that can open 5100, one past what a router forwarding 5000-5099 lets through. Because the clamp stops at 65535, there is no way to write a range whose last usable port is 65535 once the top is read as an end.

I want the range worked out in one place that tests can call directly. So I will factor it into a small function that returns the first and last ports. minPort outside 1..65535 gives first 0, meaning the system picks. A top not above minPort gives minPort alone. Otherwise the range runs from minPort to min(maxPort, 65536) - 1. ListenInDccRange then draws and sweeps from that first port over last - first + 1 ports, keeping the few random draws and the sweep capped at 4096. The single-port and system-choice fallbacks stay as they are, but they now read the computed first port. The settings reader probably also has to accept 65536 as a stored top; that still needs a look. The header comment must describe the top as exclusive. The test should read stored values through the settings and pin these cases: 5000/5100 gives 5000..5099, 65000/65535 gives ..65534, 65000/65536 gives ..65535, 99999 ends at 65535, equal or lower tops give one port, and 0 or nothing stored gives no range.

On progress, ShowProgress takes done and moved, and works out time left from Size - moved. For a send, moved is the write position, which runs ahead of acknowledgement. It is only called when data flows, so a stalled peer leaves a stale speed and time on screen. I will drop moved and base everything on done, the bytes written for a receive and the bytes acknowledged for a send. SessionBytes then has to mean acknowledged bytes for a send, which changes the send side. That side also needs a bound on how far it runs ahead of acknowledgement; otherwise a peer that acknowledges only at the end leaves the row still.

To keep speed and time moving while nothing arrives, ShowProgress records the last done value. Tick, once ElapsedSeconds advances on a connected socket, shows progress again from that value, unless nothing has been shown yet (the stored value is negative) or the transfer is closing. Callers in the send and receive code must switch to the one-argument form.